In wallpaper mode the tray icon gets no handling in the window procedure. Its menu commands and its callback and taskbar messages never reach the app, so the user cannot use the tray to open settings, restart, stop or close the wallpaper while it runs.

Today MsgProc falls back to DefWindowProcA when there is no device. Otherwise it computes wallpaperRunning from m_bWallpaperMode and m_bWallpaperOutputActive and goes straight to the general message handling, starting with WM_DESTROY. Nothing in that path knows about the tray. A menu choice arrives as WM_COMMAND with a zero notification code in the high word, and the icon's callback and a taskbar restart arrive as other messages. All of these fall through to the screensaver's usual handling.

I am putting a gate right after wallpaperRunning is computed, so the tray work happens only when the wallpaper output is live. Menu commands, meaning WM_COMMAND with HIWORD zero, go to RunTrayCommand and return 0. Everything else first goes to HandleWallpaperMessage. A return of 0 means the message was consumed; any other value lets the normal path run, so WM_DESTROY and input handling still behave as before. Screensaver mode and the no-device case are unchanged. Tests should check that a tray command is dispatched and is not also handled by the existing code, and that messages outside wallpaper mode are untouched.